The backup window lists backups and can restore one, but it gives no place to look after the backup folder as a whole or to see what a chosen backup holds. It also leaves no journal record of a restore. Admins need both, so the folder's state is clear and restores can be traced.

Today Tt_bfhf fills m_backups from ListBackups for the folder and shows them in a table. Once a restore succeeds it prompts the user to log in again, and nothing records what was replaced. I am putting a care panel into the backups layout above the table. It is refreshed with the same folder and format each time listBackups runs, so it never drifts from the list. The header only needs a forward declaration of BackupCarePanel, an owned pointer that starts as nullptr, and a carePanel() accessor so other code and tests can reach it. When the current cell changes, the panel gets the chosen entry's manifest, or nullptr when the row is out of range. That covers the -1 row when the selection clears and stale rows after the list shrinks.

For restores, I capture the journal head before the restore and write a journal entry only after it succeeds, wrapped in RunGuarded so a journal failure does not hide the success message. A test should pin down the selection bounds and that a failed restore writes no journal entry.